The three node reporters for faces, quads and tetrahedra repeat the same logic almost line for line: count the node's edges of the relevant kind, flag an inconsistent mesh when there are none, and add the valency to both the global totals and the optional per-entity accumulator. Any fix to that logic has to be made three times, and a new node reporter would mean a fourth copy. I want this logic to live in one place. Error reports for a node with no edges must still name the specific reporter that was called, so users can tell which element type failed.

Today mgn_report_face_node, mgn_report_quad_node and mgn_report_tetra_node each call count_node_edges with an edge-kind filter. The face and quad reporters use surface_kind, and the tetra reporter uses a lambda accepting only MGN_REGION. On a zero count each one notes the partial node unless mgn_is_terminating() is true and raises mgn_manipulation_error("Unexpected situation", MGN_HERE). It then calls add_valency on its own field of mgn_quality with its own kind_info, and again on *entity if that is not null. The only differences are the filter, the target accumulator and the info.

I'll put the shared body in a file-local template in an anonymous namespace. It takes the node, the entity pointer, the total accumulator by reference, the kind_info and the accept predicate. Templating on the predicate lets both surface_kind and a lambda pass through unchanged to count_node_edges. The catch is MGN_HERE. It probably expands to __func__ plus the module name and __LINE__, so inside the helper it would report the helper's name rather than the public reporter's. To keep error messages meaningful, each wrapper passes its own __func__ as a routine argument. The helper then calls mgn_manipulation_error with that routine, mgn_module_name(__FILE__) and __LINE__ spelled out. I still need to check that this four-argument form matches what MGN_HERE expands to. The reported line becomes the helper's line rather than each caller's. That seems acceptable because the routine name is what identifies the source.

The behaviour should otherwise be identical. The totals go to tria, quad and tetra as before, the null entity is still skipped, and the partial-node note is still guarded by the terminating check. A test should feed an isolated node to each of the three reporters and check that the error names mgn_report_face_node, mgn_report_quad_node or mgn_report_tetra_node respectively. It should also check that normal nodes update both the global and the per-entity valency statistics exactly as before.